In the controls window's WinMain, the two CreateWindowExW calls, one for the main window and one for each child control, have their argument lists wrapped by hand. This is not the layout the project's code formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag the file. I want both calls laid out the way the formatter lays them out, with no change in what the program does.

Today both calls break their argument lists early. The main window call ends its second line right after the style flags, then puts CW_USEDEFAULT, the width and height constants, the parent, menu and instance on a third line and a lone nullptr on a fourth. The child control call likewise breaks after at.top and again after the nullptr that follows the parent expression, so the continuation lines are shorter than they could be. The formatter packs each continuation line as full as the column limit allows before it breaks, so its output differs from what is in the file.

The fix is to re-wrap both calls in the packed style. For the main window, CW_USEDEFAULT moves up onto the style line, and the rest fits on one more line. For the child control, the width expression moves onto the line with at.left and at.top, and the remaining arguments fit on one final line. I do not want to reorder anything, add casts, or pull the rectangle arithmetic into named locals. Those might read more cleanly, but they would turn a whitespace cleanup into a code change worth reviewing. Disabling formatting for this region would also just hide the mismatch.

The main risk is changing an argument by accident, so every token and its order must stay the same, including the entry.inGroup ? group : window parent choice and the trailing nullptr. Whether other files need the same reformatting pass still needs a look. To check the result, the build should produce the same behavior, and running the formatter on the file afterwards should report no differences.